Two problems in the companion runtime. First, the page's reports (world snapshots, arrival previews, game events and action results) arrive as plain JSON objects, so key order is lost, and each event is copied into the game's own JSON type before use. These reports should keep the page's key order end to end without an extra copy. Second, when a chat reply is refused, asking again should wait briefly and back off gradually rather than retrying at once. A retried reply must reuse the backstory already recalled, so memories are not recalled and saved twice.

Today the GameRuntime interface, and CompanionRuntime's overrides of it, take world_state, prepare_arrival, game_event and action_result as const nlohmann::json&. The rest of the runtime works in game::Json, which is probably ordered_json. game_event shows the cost: it builds `const game::Json ordered = event;` and then uses that copy for visit->on_event, world.note_event_json, the thrown or dropped item lookup and reactions.on_game_event. The unordered type sorts keys, so any order the page sent is already gone before that copy is made. Anything that later dumps an event or snapshot as text, such as a prompt or a log, sees keys in alphabetical order rather than the page's order.

The fix is to change the interface itself to nlohmann::ordered_json rather than convert inside each handler. Changing it at the boundary means the copy in game_event can go, and event can be passed straight to visit, world and reactions. Each helper that takes an event has to follow: player_died, auto_fetch (which is virtual), queue_observation, sacrificial_strike and DeferredEvent's stored event all move to ordered_json. Every override must change with the base: OfficeRuntime's three overrides and the file-local note_text helper, FakeGameRuntime, and the probe's game_event and auto_fetch. If any is missed it stops being an override, which the override keyword should catch at compile time. Whatever parses the page's messages and calls these methods probably needs to parse into ordered_json as well. I will check that.

The second need is retrying a refused chat. I keep retry_request_id and retry_utterance, and add retry_at (-1 while no retry is pending) and retry_delay_ms. The wait starts at kChatRetryFirstMs, 100, and doubles after each further refusal up to kChatRetryLongestMs, 1000. A retry at a fixed short interval would flood a busy service, and one with no cap would make the companion seem to ignore the player. Where retry_at is checked and how it is reset after an accepted reply is tick work I still need to wire up. A new utterance should probably clear the pending retry and start the backoff from the first delay again.

A retry must not repeat side effects. Recalling the backstory passage also saves memories, so recalling it again on each attempt would store duplicates. The reply state therefore gets an optional backstory: empty means not recalled yet, and a value, even an empty string, means reuse it. That is why I use std::optional<std::u16string> rather than a bare string, because an empty recall is still a recall.

Tests should pin down several things. A game event's key order must survive into what the fake runtime dumps. Thrown and dropped facts must still resolve targetId, or item.id when there is no targetId. Retry delays must run 100, 200, 400, 800 and then stay at 1000. And a refused-then-retried chat must recall and save the backstory exactly once.